When Quenwick opens a file that has no valid design header, the user is often told the file "is truncated". That happens for an empty file, a file that ends inside the title or the version words, a file whose version is 0, and a file with random bytes after the title. The message is misleading, because these files were never designs to begin with. Any file without a readable, valid design header should be refused with "is not a Quenwick design file." Only a file whose header is valid should be reported as truncated or damaged. Version messages should give the file version found, such as "file version 3.0".

Today the loader checks the title and version words and then reads records. Any short read during those early steps becomes the generic "truncated" error. An empty file and a file cut after five bytes both end up there. A header that is only partly there cannot be told apart from a design that got damaged, so the user is blamed for a damaged design they never had. The rule I want is that a file is read as a design only if its header is complete and valid. A missing or partial title, a partial pair of version words, a first version word of 0, or noise right after the title all mean the file is not a Quenwick design. For those I give the same message as for a wrong title.

The loader could keep one "truncated" path and add a hint to it, but that still frames a foreign file as a broken design. I would rather have the header reader decide first whether the file is a design at all. Truncation stays for files that get past the header: one cut before the last record ends, or one cut in the middle. Version messages now include the version numbers found, like 3.0 and 2.1, so the user knows how much newer the file is.

The header cases in the table need their expected text tightened to the full phrases. I also add cases for a cut inside the version words, noise after the title, and version 0. The app-level test that opens a bad file now expects "is not a Quenwick design file" instead of "is truncated". The two truncation cases keep their current expectation.